The file that gathers and scatters packed three-float records with SSE shuffles fails to compile in unoptimised builds. In those builds `_mm_shuffle_ps` is a macro over a builtin, and the builtin insists that its lane-selection argument be an immediate constant. The helper that spells out the lane order is an ordinary function call, so the compiler rejects it. Optimised builds happen to accept the same code. The debug configuration should build cleanly. The shuffles should keep exactly the same lane orders, and the readable "lanes in order" spelling at each call site should stay.

Today `lanes(i0, i1, i2, i3)` is a `constexpr` function that returns `_MM_SHUFFLE(i3, i2, i1, i0)`. It lets each call site in `gather` and `scatter` write lanes in natural order and keeps `_MM_SHUFFLE`'s reversed argument order out of sight. Every use passes literal integers, so the value is always computable at compile time. In optimised builds `_mm_shuffle_ps` is an inline function and the constant folds in after inlining, which is why this has gone unnoticed.

In unoptimised builds the intrinsic header defines `_mm_shuffle_ps` as a macro that forwards straight to a compiler builtin. That builtin demands an integer constant expression right at the call site. A call to a `constexpr` function in an ordinary function argument is not evaluated as a constant there; it is only a call whose result might be constant. The builtin then reports that its mask is not an immediate. The fix has to produce a genuine constant expression without needing any evaluation context beyond the argument itself.

The code itself suggests a few alternatives. Writing `_MM_SHUFFLE` directly at each site would work, but it brings back the reversed order that `lanes` was written to hide. Every mask would also need re-deriving by hand, with the risk of silent transposition. A preprocessor macro would also work, but it is untyped and out of keeping with the rest of the file. A variable template, `template <int i0, int i1, int i2, int i3> constexpr int lanes = _MM_SHUFFLE(i3, i2, i1, i0);`, is a named constant rather than a call. It keeps the same argument order, so each call site changes only from parentheses to angle brackets and the masks stay exactly as they are.

The variable template brings a catch of its own. The comma-separated template arguments inside `_mm_shuffle_ps(a, b, lanes<0, 2, 0, 2>)` would be split by the preprocessor into extra macro arguments. The macro would then get six arguments instead of three. So every use has to be wrapped in its own parentheses, `(lanes<...>)`, so the preprocessor treats it as one argument. That applies to all of them, nested ones included: the eight shuffles in `gather` and the six in `scatter`, counting the final store's shuffle. Missing even one would still compile fine in optimised builds and break only the debug build, so I'll check each. The comment above `lanes` should also explain why it is a constant in parentheses, so nobody "simplifies" it back to a function.

On edge cases, the values themselves do not change. `_MM_SHUFFLE(i3, i2, i1, i0)` is computed from the same four indices in the same order as before, and all indices stay within 0–3. The variable template needs C++14, which I should confirm the project's standard setting allows. Other files may have used a `lanes` function too; I should search the project. Anything else calling it with parentheses will no longer compile against the template.

A test should exercise `gather` followed by `scatter` on a few known arrays of four `Vector3F`. It should check that each component register holds the expected x, y and z values in order, and that the round trip restores the input bit for bit. Most importantly, the test suite needs to be built and run in the unoptimised configuration as well as the optimised one. Only that configuration exposes the macro path, so a debug build in CI is the real guard against regressions here.